A macro call written before that macro's #macro definition is left in the output as plain text, because the call is only recognised once the name is known. Such calls should run, both at the top of a template and inside other macro bodies. Separately, a line break inside #set parentheses should be reported as a parse error instead of being accepted.

Today parseDirective treats a word as a macro call only when macros_.contains(word) and a '(' follows, so forward calls fall through as text. I want every unknown directive word to go through one entry point, parseMacroUse. It tries the call and returns a MacroCallNode that records where it was written. Outside macro bodies, the node goes into forwardUses_, and parse() fills in its macro pointer once the whole template is read. Inside a macro body, counted by macroBodies_, the lookup has to wait until the call runs, which is what findWhenRun is for. This split matters because a body can be defined before the macro it calls. If no macro is ever found, the call's literal is still rendered; a wrong argument count renders nothing.

For #set, skipSpace fails at '\n' or '\r' when singleLine_ is set. The flag is set through a small scoped SingleLine guard that restores the previous value, so nested parses behave correctly. I am also pulling #if's condition parsing into parseCondition.

Tests should cover a call placed before its definition, a forward call inside another macro's body, an undefined name left as text, and a #set with a newline inside its parentheses.